The console-mode test for "-monitor" only covers a machine with nothing installed. It asserts that the output says Citrix is not installed, so the path where the monitor actually repairs registrations never runs from the command line. We want the test to install the client modules and registrations first. It should then confirm that "-monitor" reports setting the channel driver name and copying the module. With "-v", the per-machine and per-user listening, the sleep, and the stop messages should appear in that order with no errors. Afterwards the channel should be repaired.

Today the ConsoleMode test creates a Fixture::Installation only as a guard. Nothing is installed, so "-monitor" with KX_MONITOR_TEST_MS=0 just logs that Citrix Registration found Citrix not installed. The "-v" run then checks only that some "Citrix Registration" text appears. That means the repair work the comment claims ("-monitor repairs the machine's registrations") is never exercised. I call registrations.InstallAll() up front, as the new service test does. The monitor then has something real to fix, and the expected non-verbose output becomes the "Successfully set channel DriverNameWin32 from [] to kxclient.dll" line, followed by a "Successfully copied [" line.

The shown strings are matched with a plain find anywhere in the output. That proves the messages are present but not that the lifecycle happens in sequence. For the verbose run I want to pin the order: per-machine listening, a verbose Citrix Registration line, per-user listening, "Sleeping for 5 minutes...", then the stop message. So I carry a running offset and search each text from where the previous one was found. The failure message gets the missing text prepended so it is obvious which step broke. This applies to every row. The existing rows with one or two shown strings still hold if their texts come out in listed order, which they should, since the channel line precedes the copy line there. I also add "ERROR" to the hidden list for the verbose run, because a repair on a fully installed fixture should produce no errors.

Both monitor runs share one installation. The first run already repairs the channel, so the second run's output would differ if it expected an empty prior value. That is why the verbose row does not assert the "from []" line. After the loop, registrations.ChannelRepaired() confirms that the machine state actually changed, not just the log.